When a song title or artist contains angle brackets, for example "<b>Tune</b>", the tray tooltip can end up interpreted as markup by some tray hosts. The track name then shows up bold or mangled instead of as written. Tray tooltips should always show outside text literally. The rest of the tooltip should keep reading the same as it does today.

TrayToolTip builds a first line from "Quorvel", the endpoint and the client count. It then joins that with either the Playing(player) text or "Nothing playing" and returns the result unchanged. The song and artist come from whatever media player is running, so they can hold any characters. Some tray hosts treat a tooltip that looks like markup as markup, so a title with tags would get rendered rather than shown. The window's own status label is a separate concern, probably handled by setting it to plain text and escaping its tooltip.

For the tray, HTML-escaping to &lt; is not dependable. A host that doesn't parse markup would show the entity text literally. Instead I'll swap "<" and ">" for the single guillemets U+2039 and U+203A, which look close enough and mean nothing to any markup parser. I'll use the existing ReplaceAll from wire/replace.h and apply it to the whole returned string. Our fixed text contains no brackets, so covering the whole string costs nothing, and it also catches brackets that might appear in endpoint text. A test should set the song to "<b>Tune</b>" and check that the tray tooltip contains "‹b›Tune‹/b›". It should also check that the status label keeps the brackets, stays Qt::PlainText, and that its tooltip holds "&lt;b&gt;Tune".